When streaming is off, a response head that arrives at the session delegate without a completion handler is dropped. The assertion fires, but the client task's header block never sees the head. Such a head should still reach the header block, so callers get the response metadata, such as Link headers.

Today, in the non-streaming branch, didReceiveResponse raises the kStreamingRequired assertion. It then calls the completion handler if there is one and returns in every case. The early return assumes the result step always calls the header block through the task's completion handler. That only holds when a handler exists. With a null handler, the head never reaches clientTaskForSessionTask and headerBlock, so it is lost. I want the return only inside the handler branch. Without a handler, the code falls through to the existing header-block path. The assertion stays in both cases. With a handler present, behaviour stays as it is, so the header block is not called twice.

In the existing test that streamed events are reported without streaming, I will build a 200 HTTPURLResponse carrying a Link rel=next header. I will pass it to didReceiveResponse with nullptr as the handler. The test should then pin two things: nextURICalls becomes 1, which shows the header block parsed the head, and the kStreamingRequired report count goes up by exactly one.